The run failure tests cover too little of how a conversion run behaves when things go wrong. The death-mid-run test never checks that the child really died from the signal it was sent. It also only exercises folders that support unnamed temporary files. Nothing tests several other cases. A read, file sync or folder sync may fail. The temporary file's permissions may be too open while it exists. The output file may appear while the run is still going. The folder may be deeper than the path limit. Many runs may replace one output at once. I want tests that pin each of these behaviours down.

Today `DeathMidRunLeavesNothingBehind` builds an 8 MB track inline and forks a child that calls `Run` forever. It kills that child with SIGKILL, SIGTERM, SIGHUP and SIGINT and throws away the wait status. It then checks only the folder listing. If `Run` crashed or exited on its own before the signal arrived, the test would still pass. It also only covers the unnamed temporary file path. When the folder refuses unnamed files, the temporary file has a real name, and a signal handler must remove it. That case is not tested. SIGKILL cannot be cleaned up in the named case, so I add named rows only for SIGTERM, SIGHUP and SIGINT.

To assert the child's fate I need a handle on it that keeps the wait status. I plan to turn the body of `InChild` in the test helpers into a small child-process object. It will fork, collect the child's report through a pipe, wait, and expose the pid and status. `InChild` becomes a thin wrapper around it. Several tests need the big track, so I move its construction into the fixture as a helper that writes `big.trk` and returns its path. Named-temporary rows reuse the existing seccomp helper `test::RefuseSystemCalls` together with `test::UnnamedFilesRefused()`. It probably already serves `WorksWhereTheFolderHasNoUnnamedFiles`. In the death-mid-run test, each such child reports "no filter" if the filter cannot be installed, so a missing filter never looks like success there.

For system failures I refuse `read`, `fdatasync` (with unnamed temporary files and with named ones) and `fsync` with EIO. I compare the exact failure messages. The earlier output must survive in every case except a failed folder sync. At that point the new track is already in place, so the file holds the converted content and only durability is in doubt. That folder message names the folder without a trailing slash. The listing must show no leftovers in any row.

The permission test watches the folder with inotify for the first `.quellmark-` entry and stats it. With umask 0 it must be 0600 from the moment of creation, while the finished track ends up 0666. One edge is that the entry may already have been renamed when I stat it. In that case the mode stays 0 and the test fails visibly rather than passing by mistake.

For the race with an appearing output, I watch the input for access. I create the output with O_EXCL and mode 0640 as soon as the run starts reading. With `ExistingOutput::Keep` the run must fail with "File exists" and the notes must stay untouched. With `Replace` it must finish and the new content must carry the 0640 permissions of the file that appeared. I test both with unnamed and with named temporary files. Finally, Keep against the existing `earlier.trk` must fail and leave that file alone.

Last, the replacement must work relative to the folder as given. I build a chain of up to 20 folders, each with a 250-character name. That goes deeper than the system's path limit, so it can only be reached through the working folder, and the run uses relative names. I check the result and the listing, then clean up. Separately, 8 processes each run 40 conversions onto one output. No failure reasons may appear, and only `earlier.trk` and `in.trk` may remain afterwards.